The picture-name scan reads markup with its own rough rules for which "#" opens a construct. It disagrees with the line layout on cases such as "&FS=" arguments, codes that lack their ":", and "#IMG(" left unclosed. It should find exactly the pictures the renderer draws, so both need one shared reader of markup codes.

Today this header of start-up tables declares the symbol table, SymbolEntry, SymbolTable and FindSymbolCode, next to the operator shifts. The line walk decodes codes inline in HandleAmpersand from substrings. The picture scan has its own OpensConstruct, which knows only the pairs "##", "&#", "&&", "^" and "_". It does not know code arguments or "&LF", so the two can disagree about which "#IMG(" is real. I am moving the symbol codes into a shared code reader in core/text/markup_codes.h, together with ReadMarkupElement. The walk's handlers and the picture scan then both step over the same MarkupElement. This header keeps only the operator shifts and includes the new one, so existing users of the symbol lookup still compile.

Callers of CharLength and the old handler signatures need a look. Tests should pin down "&FS=#IMG(...):", "##IMG(", an unclosed "#IMG(", and a code missing its ":" that stops the line.